Automatic trimming does poorly on binarised (pure black and white) scans of text pages. A thin page-edge line along a side, a dashed edge line with specks beside it, or a black corner of the scanner bed should be cut away, and margin specks should go. A full stop, a folio far below the text, a rule just above the text and joined words cut by the bottom edge must all stay. Separately, a saturated green logo saved as JPEG at quality 86 keeps a slightly wider ringing margin than the ringing check allows, so that check needs to allow for it.

On a binarised page the ink and a scanner band are the same black. Today line art is trimmed with isolated dust removal, and a long thin edge line is no speck, so it probably survives. The frame-line rule wants a line running round most of the picture, which a single skewed line along one side is not. The scan preset follows a dark bed in from the sides when it sees a dark side, but here ink that touches a side is as black as the band, so following "bed" colour could eat real text. Each of these rules judges the whole picture or a colour. None of them judges a single connected mark by its shape and by whether anything lies near it.

The fix belongs in the trimming code. Edge components are marks within a zone along the border that are long, straight and shallow along a side, or that fill or wedge into a corner. They count as margin when they are apart from other content. The preset needs to know that a picture is bilevel, so it can skip bed following there. Line-art dust moves to a size limit scaled to the picture, so that 2 x 2 specks go while a full stop and a folio's digits stay. The edge-component rules act only on scans large enough (a smallest side of 600) that an edge line can be told from texture. My job in this test file is to pin the behaviour down with synthetic pages built from rows of words.

The main page is 800 x 1000 with 25 lines of words. It has a skewed 3 px line along the top that stops short of the corners, and a 2 px line down the left that breaks into dashes below y 600. It also has specks beside these lines and a 45 x 35 black block in the bottom-left corner. The line-art preset must keep exactly the text rectangle. A second version adds a line of long joined words cut by the bottom edge, run through the scan preset. Those run along the side but are not straight, so the kept area must reach the bottom of the picture. Without this row, an over-eager straightness test would pass unnoticed.

Three more rows guard the other side of the rule. A 484 px rule 3 px thick sits at y 16, with text starting at y 30. It is straight and along the top, but it is not apart from the page, so the kept box must start at the rule. On a 1200 x 1300 page, two 2 x 2 margin specks must go, while a 3 x 3 full stop just past the last word and an 8 x 14 digit pair far below the text must stay; the expected box is widened and deepened to include them. A narrow 5 x 12 bed corner with a 3 px stub of page edge above it must also go, which checks that small corner pieces are still caught on a large page.

For the JPEG ringing test, the check that every edge stays within one pixel of the content is fine for black line drawings. Chroma subsampling blurs a saturated colour further, though. I will add a slack column: 1 for every existing row and 2 for a new row of green strokes (137, 164, 60) on a 160 px picture at quality 86. The strokes end inside their coding blocks and their heights vary slightly.

The assertions stay the same in kind. The kept area must contain the content, and no side may extend past it by more than the row's slack. The failure message's wording changes only in its comment.